The plausibility tests do not follow the project's formatting style. One mistake-table entry is crammed onto a single overlong line while its neighbours spread their fields one per line. A warning call has a stray space before a comma. A `std::find_if` declaration runs past the line width. Running the formatter over this test file should leave it unchanged, so that formatting checks pass and later diffs stay about content, not whitespace.

The test file holds a table passed to `expect_mistakes`. Each entry has a description, a set of line edits, a set of train edits, the expected warnings and a hint. Most entries put each of those fields on its own line, but the "a line limit of 1000 km/h" entry packs all five onto one long line. The "a stop of 1 s" entry has `column_of(kMiddleOneSecond, "1,  8,") ,` with a space before the comma. In the route-length test, the `length` declaration with its lambda is one line that overruns the width limit. None of this changes what the tests check. It only makes the file differ from what the formatter would produce.

I will reshape these three spots exactly as the formatter would. The long entry is split so each field sits on its own line, matching its neighbours. The stray space goes. The `find_if` call breaks after the `=` and continues on an indented line. The expected values stay untouched: line 9, column 16, the `speed-limit` and `short-stop` names, and the line 2, column 22 assertions. The tests must pass as before, and a formatter run afterwards should report no changes. Other test files may have the same drift and probably deserve a look too.